The test where a view crashes, hangs, closes its connection or sends an oversized frame is flaky on slow machines and sanitizer builds. For crash, close and huge, a slow start can be reported as "does not answer" before the view's own failure shows up. Each case should end with its own expected reason, reliably.

Right now every case builds its ViewProcess with kQuick, so the hang detection runs on short timeouts. For "hang" and "spam" that is exactly the point: the expected reason is "does not answer", and quick timing keeps those cases fast. For "crash", "close" and "huge", the end should come from the view itself, through signal 6, a dropped connection or a frame of 4294967295 bytes. But if the child is slow to start, the quick ping deadline can expire first. The stream then ends with a hang record, and the `why` check fails.

I'll give the case struct a per-case ViewProcess::Timing field that defaults to kQuick and pass c.timing to the constructor. The three self-ending cases get kPatient. I'm keeping kQuick for hang and spam rather than making every case patient, because those two have to wait out the timeout, and a patient timeout would make them slow. I'll add a comment on why the three cases are patient. The test should still check that each case ends once, with the expected reason, and that the process is no longer alive.